The analyzer end-to-end test that cancels a running job through its progress item does not compile with clang 14. It should build there and keep checking the same behaviour, so that the suite runs on every toolchain we support.

The test awaits AnalyzeClipWithAnalyzer and unpacks the resulting tuple with a structured binding into weakJob and item. Lambdas further down the test probably capture one of these names. Before C++20 a structured binding cannot be captured, and clang 14 rejects it even though newer compilers accept it. The same problem turns up in the analyzer base tests, where a pair from MakeAnalyzer gets the same fix. The mock host also has a separate clang 14 issue with matchers on std::any const&.

I could add init-captures to each lambda that uses these names, but that spreads the workaround across every call site. Instead I keep the tuple as a named const local and take const references to its elements with std::get<0> and std::get<1>. Ordinary references can be captured, so the lambdas stay as they are. The elements were const before and stay const, so weakJob.Lock() and item->RequestCancel() keep working. The tuple lives for the whole test body, so the references do not dangle. A short comment records why the binding is not used. Nothing the test asserts changes. The check is that it compiles under clang 14 and still passes.